The "card fills up during the install" scenario lives entirely inside one test: the row table of steps, the hook that fills the card at a given file call, the prolog/epilog script that fills it, and the setup of card size and free space. Another install test needs the same set of steps, and copying all of this would let the two drift apart. The cases and their setup should be shareable, so every install path is checked against the same steps. The expected failure should also be stated as the update manager's named "not enough memory" error, not a bare -3.

Right now `CardFillsAt` is a class local to this test file. It wraps `KLX_FileCalls` and fills the card at the first matching remove, create or rename made on the install's worker thread. Whether it has filled the card or not, its `Write` refuses any write under `/Vorn/` that the volume has no room for. The test's `_data` function adds three columns: the call, the file name and the expected error. Each row carries either -3 or 0. The test body then does several things by hand: it sets the prolog or epilog to `CardFillsAt::Script` when the name is one of the script files; it sets room on the card to zero; it saves that size as the "full size" file; it gives the card 64 MiB free; and it calls `Fill` unless the row is a script row. It derives `installed` from `error == 0`.

None of that is specific to this one test. A second install path has to survive the same fill points, and I don't want two row tables and two setup sequences to keep in step. So I'll move `CardFillsAt` into shared test support, unchanged in behaviour. Next to it I'll put a small `FillCase` helper with three parts. `Rows()` declares the columns and the rows. `Script(package, root)` puts the filling script into the prolog or epilog when the current row names that script. `Arm(card, root, thread)` does the card-size setup and hooks the file calls for non-script rows, and it returns a bool so the caller can wrap it in `QVERIFY`. The helpers can probably read the current row's call and name through `QFETCH` themselves, because they run inside the test function. That means the test only has to fetch what it checks.

I'll also change the row's outcome from an error number to a bool `installed`. The row really only says which side of the program replacement the fill lands on. The error code then follows from it: 0, or `CUpdateManager::Err_NotEnoughMemory` in place of the literal -3. A caller for a different install path can keep the same rows and still name its expected outcome clearly. I'm not putting the expected code into the shared rows, because each caller should state what its own manager reports.

The comment's wording broadens from "before the program is replaced" to "before anything installed is replaced". The invariant is that the pending mark takes its room before any installed file is swapped, not only the program. The other caller may replace more than that binary.

Some edge cases have to carry over exactly. Script rows must not arm the file-call hook; armed with the call "script" it would never fill the card, since no remove, create or rename matches that call, but its `Write` check would still apply. The wildcard name `Vornstate.xml.*` must keep matching by prefix. The hook must stay limited to the worker thread, so that the rig's own setup writes don't trigger it. The card object must still be built before `ManagerRig`, so its destructor, which clears `KLX_FileCalls`, runs after the install thread is gone. `Arm` has to run after `beginAppUpdate` has reached `UD_ReadyToInstall`. If it ran earlier, the staging download would meet a card with only 64 MiB, or a full card.

The test keeps pinning the same facts for every row. The completion code is either 0 or the named memory error. The card ends with zero bytes available. The program file is either the new package program or "the old program". The state file holds `UpdateFlag` 1 or 0 to match. Nothing staged is left behind. The other install test that picks up these rows will probably need the same checks. Each one should be able to read `installed` alone and decide from it.